When a capture fails, callers of the frame-acquisition helper only learn that it failed. They can read the device's last-error text, but they cannot get the numeric status the device returned. Callers that need to report or branch on that code should be able to get it. Existing callers should keep working unchanged.

Right now AcquireFrame calls device.CaptureImage(), checks whether the result is below zero, and returns FrameResult::CaptureFailed without keeping the value. The header comment says the device leaves its reason in the last-error text, so the numeric status is lost. A caller that wants to map the failure to its own error code, or log the exact number, has no way to get it. Adding another FrameResult variant per status would not scale and would mix device codes into our enum, so I'll return the status through an optional out-pointer instead.

The parameter defaults to nullptr in the declaration, so existing call sites still compile untouched. I'll store the status into the pointer whenever one is given, right after CaptureImage, and not only on failure. That way a caller can see a non-negative value too. The DoGetImage failure path does not write a new status, and a test should pin that down. Tests should also check that a negative capture status comes back through the pointer along with CaptureFailed, and that passing null is harmless. Call sites that want the code probably still need a look to opt in.